The dimension class header mixes simulator-only members into what is meant to look like the ObjectARX AcDbDimension API. The file block kept from a drawing file, the drawn picture, the override table, the DXF type flags and the number formatting all sit on the public class or beside it as arx-prefixed methods and types. Any code that includes the header sees them. These internals should move out of the public class so it shows only the ARX surface. Plotting, DXF reading and writing, and the tests still need the same data and must behave exactly as before.

Today AcDbDimension has members like arxFileBlock(), arxPicture(), arxOverrides(), arxSetOverride(), arxSetFileBlock() and arxTypeFlags(). The dbdim header also defines the whole arxsim::DimensionPicture struct, with its lines, arcs, arrows and text fields, plus FormatDimensionNumber. The plot code, the DXF dimension reader and writer, and several tests call these members directly on the dimension. That ties the ARX-shaped header to simulator plumbing. Anyone reading dbdim.h to learn the mirrored API sees methods that real ObjectARX does not have.

I could rename the methods or mark them private with friend declarations for each user. Listing every caller as a friend spreads knowledge of the callers into the header, though. A rename leaves the surface just as wide. Instead I give dbdim.h forward declarations of DimensionPicture and a single DimensionAccess struct. The picture type and an accessor with static functions move to a separate arx/dimensionsim.h. Those functions are FileBlock, Picture, Overrides, SetOverride, SetFileBlock and TypeFlags. They take the dimension by pointer. AcDbDimension then needs only one friend, and the public class stays clean.

Every caller has to switch over and include the new header. The plot's DrawDimension now passes &dim. The DXF code uses the accessor for overrides, type flags, the file block (including the keptOwnBlock lambda, which casts to a const pointer) and the picture for the dimension block. The dimension tests and these TextPlot tests need the same switch. In this test file, ADimensionFromAFileShowsItsBlockUntilChanged checks that the file block is set after reading and null after setDimensionText. ADimensionWithoutABlockShowsWhatItsStyleGives reads the picture's text, height and arrows. Because DimensionPicture is only forward-declared in dbdim.h now, these tests probably would not compile without the new include. Note that one test holds an AcDbRotatedDimension*, so the accessor's parameter has to accept a derived pointer. A const AcDbDimension* parameter does that.

No behaviour should change, so the existing assertions are the check. The file block is present after load, dropped when the text changes, and absent from the written drawing while the dimension is erased. A file dimension's picture still reads "20.1" at height 7 with arrows, and the style-driven text cases still produce their expected strings. Those tests passing unchanged, apart from the call form, is what I want to pin down.